The synthetic tracking evaluation reports only two errors per frame, the rotation angle and the raw translation difference. The translation figure mostly measures how far the rotation's origin is from the head. It says little about how far off the tracked face actually is. I want a third per-frame error: the distance between where the estimated motion and the true motion put one point of the starting frame. By default that point is the rendered head's centre, and on request it is the face centroid the tracker itself computes.

The runner also needs more:
- record how long each tracking step takes,
- accept full configuration texts in place of the built-in parameter text,
- let callers see each grabbed frame.

These are needed so evaluation cases can compare configurations and timings.

Today `ComparePose` takes a `CPose` and the true `CRigidMotion`, converts the pose with a `ToMotion` helper kept in an anonymous namespace, and fills `PoseError` with `rotationDeg` and `translationMm`. `Summarise` adds those two numbers into `TrackingErrors`. The translation error depends on where the axes sit: a small rotation error about a distant origin looks like a large translation error. What matters for a face tracker is where a point on the head ends up, so I add `headCentreMm`, the distance between R_est c + t_est and R_true c + t_true for a chosen point c.

The point has to be passed in, so `ComparePose` gains a `centre` argument. I also split it into an overload on two `CRigidMotion`s, with the `CPose` version converting and forwarding. That lets evaluation code compare motions it already holds, and it is why `ToMotion` leaves the anonymous namespace and gets declared in the header. `Summarise` then hands all three errors to `TrackingErrors` in one `Add` call. That means `TrackingErrors` needs an `Add` taking three values, which probably has to change alongside this.

Which point to use is a choice. The rendered head's ellipsoid centre is the honest ground-truth anchor. The face centroid the tracker computes for the first tracked frame is what a real tracker knows. So I add a `CentrePoint` option that defaults to the head centre. For the centroid, the runner must capture it from the first tracked frame, and I still need to check how the tracker exposes that mask centroid. Either way the point is fixed at the frame where tracking started, not recomputed every frame.

Other needs ride along:
- An optional `RunConfiguration` in the options replaces the hand-built param text and the `tracker`/`perspective` fields when present. Both the param text and the tracker text are switched here.
- A `seconds` field per result times the tracking step with a steady clock.
- An optional `FrameObserver` sees the source after each grab, starting with the first tracked frame, with its file index. It has a default value so existing callers of `RunTracking` compile unchanged.
- The header forward-declares `CStereoSource` and includes `<functional>` and `<optional>`.

Tests should pin these down:
- With identical estimated and true motions, `headCentreMm` is zero.
- With pure translation differences, it equals `translationMm`.
- With a rotation about the origin, it equals |(R − I)c| for the given centre.
- `Summarise` carries all three errors.
- The observer is called once for the first frame and once per tracked frame, with increasing indices.